When a device quits, PipeWire keeps listing its port for a moment, so the lookup of a device's port by name can match the stale entry and hand back the wrong port number. The lookup should give no answer until only one port matches the name, so a stale entry is never chosen.

At present, deviceNamed walks the port names and returns the index of the first one that contains `part`, or nothing when none do. This goes wrong while a device is restarting. PipeWire still lists the port of the instance that quit, and the new port shows up next to it. The first match can be the stale one, and we then connect to a number that is about to disappear. Picking the last match instead only guesses at the list order, which I can't rely on. The cleaner rule is to treat two matches as "not settled yet": I keep the first hit, return nullopt as soon as a second hit appears, and return the single match otherwise.

Callers probably already handle nullopt as "not found yet" and try again later. That needs a look, because a name that two distinct live devices really share would now never resolve. A test should pin down three cases: no match gives nullopt, exactly one match gives its index, and two matches give nullopt whatever their order.